atanEach tops out at eight lanes even on processors with AVX-512F. It should run sixteen lanes there and still match std::atan bit for bit. Tests need a way to force each width the machine supports, so every width gets the bit-exact sweep, not only the one chosen at start-up.

Today atanEach picks a width once, from static flags. It uses eight lanes when AVX2 is present and the start-up check against the library passes, otherwise four, otherwise the plain std::atan loop. Because atanOfQuotient is written over any lane count, a sixteen-lane version only needs another target-attributed function that calls atanArray<16>. That function needs its own start-up agreement check. If a width fails its check, the next narrower one should take over, so I'll keep a separate "agrees" flag per width. I won't fold them into one choice.

To make the width switchable for the tests, I'll hold the lane count in a relaxed atomic and have atanEach switch on it. A useAtanLanes setter refuses any width the CPU or the check rules out, including nonsense values like 6. vectorAtanLanes reports the atomic, and its doc comment should list 16. The tests should loop over 16 and 8, run the bit-exact sweep with and without flush-to-zero at each, and afterwards restore the start-up choice.